Re-encoding a clip whose video stream holds only one picture loses that picture. Multi-picture sources already keep their last picture on re-encode, and a one-frame clip should behave the same way: the output should contain exactly one video picture rather than an empty or missing video stream. This matters for stills saved as short videos, thumbnails and similar inputs, which should survive conversion intact. The existing regression test for kept pictures should also cover a one-picture source, so this case stays fixed.

At the end of transcoding, each non-copied stream is flushed. For video with a known last timestamp, the filter graph's source is closed at `s.lastPts + s.lastStep`. The comment explains why: ending where the last picture ends, not where it starts, lets the frame-rate filter keep that picture. Other streams just get a null frame. This works when there were at least two pictures, since `lastStep` then presumably holds the spacing between them. With a single picture there is no earlier picture to measure from, so `lastStep` is probably zero. The close timestamp then equals the picture's own start, the stream has zero length, and the frame-rate filter likely drops the only picture.

My fix is to use `lastStep` when it is non-zero. Otherwise I fall back to one nominal frame duration. I get that from `av_guess_frame_rate` on the input stream and rescale one frame period into the stream's time base with `av_rescale_q`. I clamp it to at least 1 so a coarse time base cannot round it to zero. If no usable rate exists (`rate.num` not positive), I use a single tick. That is the minimum that still puts the end after the start. I considered guessing a fixed duration such as 1/25 s, but taking the stream's own guessed rate fits the source better and is still an estimate only where nothing better is known. The non-video and unknown-timestamp branch keeps sending the null frame as before. The `if/else` replaces the old ternary only because the step needs a few lines to compute.

Edge cases: a one-picture stream with no frame-rate information gets a one-tick duration. That should still be enough for the filter to emit the frame, but it is worth checking with the AVI muxer. Streams with a real `lastStep` see no change in behaviour.

For the test, I build a second input: one H.264 frame from `testsrc2` at 160x120, 25 fps, yuv420p, in MP4, created in the test setup next to the other clips. The `everyPictureKept` data gains a flag that selects the still clip and an expected picture count. The existing MP4, AVI and MPEG rows keep expecting 50. A new "one picture" row encodes to AVI and expects exactly 1 video packet, which pins down that the lone picture survives and is not duplicated.